The headless backend lets tests override only the user data folder. The executable folder and base name always come from the real process, so the engine looks for its content next to the test binary. Tests need to point the engine at a virtual install location and executable name, and fall back to the real values when nothing is configured.

HeadlessOs today takes the user data folder and the optional running-programs list as separate constructor arguments. Every other query, including executableFolder() and executableBaseName(), goes to LinuxOs. That means a headless run cannot pretend to be installed somewhere else. I want two more overrides. Passing them as more loose strings would make the constructor longer and easier to call wrongly. I'll take the whole HeadlessConfig by const reference and copy the fields I need, so the next override only touches the config and this class. HeadlessBackend's initializer then passes config instead of unpacking fields.

The two new overrides behave like the user data folder: an empty string means "use LinuxOs". The config comment should say the folder is expected to end with '/', since callers join paths onto it. The test should set both values and check that they come back unchanged. It should also check that the unconfigured backend matches a plain LinuxOs for the folder and the base name, so the fallback stays honest.